The file-handling errors in this code read inconsistently. Some messages append the platform's own text, such as `strerror` or `std::error_code::message()`. These come out in whatever language and encoding the runtime picks, often English or even mangled on Windows, inside otherwise Spanish sentences. Other messages hide the real cause behind fixed phrases like "no se pudo reemplazar." or "no se pudo abrir." Punctuation also varies, with some messages ending in a period and others not. Every file-operation failure should state the actual system reason in a consistent, readable form, ending with a period, so users and support can tell what actually went wrong.

Today the file helpers describe system failures several ways. `systemReason` calls `std::strerror`, and `injectedReason` builds an `errc::io_error` code and asks for its `message()`. `linkFile`, `removeFile`, `renameFile` and `createFolder` append `error.message()` directly. On the Windows path, the `MoveFileExW` failure in `AtomicFileWriter::commit` and the `CreateFileW` failure in `syncFileData` drop the OS error completely and say only "no se pudo reemplazar." or "no se pudo abrir." The link, remove and rename messages also end without a period, while the create-folder one ends with ".". The underlying cause is that the code has no single place that turns an errno, a `std::error_code` or a Win32 last-error into text. Each call site improvises, and the runtime's text is locale- and encoding-dependent.

I plan a shared header, `common/platform/SystemErrorText.h`, with three entry points. `errnoText(int)` handles errno values. `systemErrorText(std::error_code)` handles filesystem error codes. `lastSystemErrorText()` reads the current Win32 error. Then every site goes through one of them. I considered keeping `error.message()` and only fixing punctuation. That would leave the Windows text problem and the missing reasons untouched, so a single formatter is the better fix. `systemReason` stays as a thin wrapper so its callers don't change. `injectedReason` becomes `errnoText(EIO)`, so an injected fault reads exactly like a real EIO.

One ordering detail matters in `commit`. `discard()` runs before the throw and may call Win32 functions that overwrite the last error. I have to capture `lastSystemErrorText()` into a local before calling `discard()`. In `syncFileData` the call happens straight after `CreateFileW` fails, which is fine. Whatever `lastSystemErrorText` does when the last error is zero or unknown needs a look when I write the helper. It should still yield something sensible rather than an empty string. I'll also append "." uniformly to the link, remove and rename messages so all of them match the create-folder style.

Other files append `error.message()` too. The working-folder scan in `filesToReplace` is one, and it should switch to `platform::systemErrorText(error)` in the same sweep. A grep for `.message()` and `strerror` across the project will probably turn up more call sites worth converting.

Tests should cover several things. A refused rename through fault injection should produce a message containing the `errnoText(EIO)` text and ending in a period. A failed `removeFile` and `renameFile` on a missing path should yield the systemErrorText wording followed by ".". On Windows, a failed replace in `commit` should report the real OS reason rather than the old fixed phrase, which confirms the error is captured before `discard()` clears it.